Tests against the test HTTP server have no way to know when a client has actually connected and its send is under way. They can only guess with sleeps. We need a dependable, time-limited wait for that point so that upload and cancel tests stop being timing-dependent.

TestHttpServer currently offers ok(), Url() and ReceivedBody(). ReceivedBody only returns after the answer is sent. A test that wants to act while the sender is still in its send, for example to cancel or to check in-flight state, has no signal to wait on. It would have to sleep, which is slow and still flaky. The server thread already accepts the client into client_, so that is where the moment is known. I'll add a ScopedHandle event, connected_, which the thread signals right after accept. A const WaitForConnection(DWORD timeoutMs) waits on it and returns false on time-out, so a test fails cleanly instead of hanging. This header needs common/UniqueHandle.h for that.

An event fits better than polling client_, because client_ is written by another thread. The event has to be created before the thread starts. Member order matters here: connected_ sits before thread_, so it is constructed first and destroyed after thread_. The implementation file still needs a look to create and set the event. A test should check that the wait returns true once a request is in flight and false with no client inside the timeout.